The location dialog is awkward to use. Pressing Enter in the search box accepts the dialog and keeps the old place. A search that finds nothing says nothing. Time zones must be typed exactly, with no suggestions and case counting. Candle-lighting minutes ignore typed coordinates, yet get overwritten when a place is picked after the user set them. A too-large minute count is quietly cut short. On reopening, the current place is not selected in the list. Right-to-left place names can garble the list and the rules question. All of this should behave as a user would expect.

Today the search box has no key handling of its own, so Return reaches the dialog's default button. The dialog then accepts whatever coordinates were already in the boxes, not the place the user just found. I want Return to take the first place found and Down to walk into the list. A filter on SearchBox fits best because it leaves the dialog's default button alone for the other boxes. When nothing is found, the filter should still swallow the key, so that Return never closes the dialog half-finished. Search also needs to show a wrapped label when the index is loaded, the text is not empty and Found is empty. It should be hidden otherwise, and it quotes what was typed.

Zone checking is done by IsZone, which only asks FindTimeZone. Case must match, and the test shows a name like "localtime" has to be refused. I plan to run the typed text through CanonicalZoneName first. Then "asia/JERUSALEM" is accepted and stored as "Asia/Jerusalem", and I write the canonical spelling back into ZoneBox. I still confirm with FindTimeZone. The error message should quote what the user typed, not the converted name. A case-insensitive, match-contains completer over ZoneNames() saves typing. The constructor's check on the saved zone should use IsZoneName as well.

Candle minutes come from DefaultCandleMinutes(Name, Country) only inside ChoosePlace, and that call overwrites any value the user set. Typed coordinates never move the minutes. I switch to the coordinate form of DefaultCandleMinutes so typed and listed places are treated alike. A MinutesByHand flag records whether the user has set the minutes. Program writes go through SetMinutes behind a QSignalBlocker, so only real user edits raise the flag via valueChanged. FollowPlaceMinutes runs on every textEdited of the three boxes, and only acts once both degrees parse. On reopening, the flag is true only if the saved minutes differ from the place's own default, so earlier custom values stay in place.

The spin box is limited to MaxRuleMinutes, so QSpinBox silently turns "500" into a prefix that fits. Widening the range to 999 lets the whole number be seen. ReadBoxes then refuses anything above MaxRuleMinutes with a message naming candle lighting, and puts the focus back on the box. For the degrees, the range comparison probably already refuses NaN, but an explicit isfinite check states the intent, and "nan" and "-inf" tests pin it.

Reopening with a named location should select that place in FoundList. I do this by running Search on the current search text and matching on name, country and coordinates within 1e-4, with the list's signals blocked so nothing is re-chosen. List entries use WindowPlaceTitle with the layout direction, and the place name in the rules question is wrapped with Isolated. That way right-to-left names do not break the sentence around them.

Tests should cover several things. "nan", "-inf" and "localtime" are each refused and the message names the right box. Return on "jerusalem" fills Asia/Jerusalem with 40 minutes and does not accept the dialog. Down on "paris" gives row 0 and 18 minutes, and a nonsense search shows the nothing-found label without a message box. Typed coordinates move the minutes until 500 is typed by hand. Then accepting with that value gives a "Candle lighting:" message, and accepting with 40 stores the canonical zone. Finally, reopening on Haifa selects a row in the list.